Opening the appointment window, and every refresh of its main list, gets slow once the table holds years of appointments that have already passed. The main list shows only today's and later appointments. Even so, each refresh loads every field of every row in the table, and most of those rows are old ones that are never displayed. The refresh should stay quick no matter how much history builds up. The visible list must not change, and neither may the start-up notice that reports appointments which fell due while the program was closed.

Right now `EinlesenAusDB` renews the passed appointments and then calls `dbTermin->mainList()`. That reads all columns of every row into `Appointment` values, in `TerminDatumUhrzeit`/ID order. The code then runs `missed.check` over every row, and `comingRows` drops everything before `today`. Finally `fillList` builds the `QTreeWidgetItem`s, with icons from `ImageList1` and an optional foreground colour. Nearly all of that reading and copying goes to passed rows that are thrown away. The store is getting a filtering query that reads only ID, TerminDatum, TerminDatumUhrzeit and VorTage before it asks a predicate whether to read the rest of a row. So I want the window to state which rows it actually needs.

The predicate must keep exactly two kinds of row. The first is a row the coming view lists, so I turn the day test in `comingRows` into `comingDay`. The second, only while `Ladevorgang` is set, is a row that `Missed::check` would count. I split that condition out of `check` as `Missed::fellDue`, so that the filter and the count cannot drift apart. I copy `Ladevorgang` into a local before the lambda captures it. Missed rows are reported only at start-up, so at other times I skip them. The missed loop's own guard still needs a look to confirm it runs only then. The query order stays the same and every row that fell due is kept, so the subjects recorded up to `kLimit` come out in the same order as before. Rows whose day is not a number fail `comingDay` as they did before. They are dropped unless they fell due at start-up, and in that case they are still counted but not listed.

With `comingRows` gone, the item building moves into the shared list-item helpers. `fillList` becomes a call to `showItems`, and the coming list is built from the moved `rows`. I need to check that those helpers keep the clear-and-add behaviour, the icon bounds, the colour and the no-update current item. A test should load a table that mixes old, today's, future and non-numeric rows. It should then check that the list and, at start-up, the missed count and subjects match the unfiltered path.